Calling a built-in procedure still reads its built-in number and parameter count from the procedure on every call. It also runs the parameter type check even when no parameter declares a type. Built-ins are called very often, so this per-call work adds up. Built-in calls should reuse what is already known about the procedure, and they should skip the type check when there is nothing to check. Behaviour must stay exactly the same.

Today CallBuiltin calls builtin_number(proc) at the top and parameter_count(proc) before the count check, then always calls check_types(b). The per-procedure cache that used to hold only the route now holds more: the built-in number, the declared parameter count, and whether any parameter carries a COLON type. So I will take all three from proc_facts(proc) once, at entry. The header warns that the returned reference lasts only until another procedure is called and takes its slot. Evaluating arguments inside a built-in can call procedures, so I copy the fields into locals right away rather than keep the reference. CallProcedure does the same with bare.

I guard check_types with typed. That relies on check_types having nothing to do when no parameter is a COLON, which I still need to confirm by reading it. The cached builtin is filled only for non-Plain routes, so it stays -1 otherwise. That is fine, because CallBuiltin is reached through the Builtin route. Tests should cover wrong argument counts above and below 249, a typed built-in rejecting a bad argument, and an untyped one behaving as before.